The check-in benchmark measures only small check-ins: their latency, their syncs, and how they scale with project size. It has no figure for checking in a new revision of a large document, so there is nothing to put beside a peer's put of the same file. Please add a measurement of a client checking in a new revision of a 200 MB document, covering both the upload and the check-in request, reported as bytes per second. Describe it in the file's header comment so readers know what it is compared against.

Right now the benchmark file covers BM_CheckIn at 1 and 8 clients, BM_CheckInSyncs, and BM_CheckInProjectSize against the project of 500. All of these use small documents. The cost of moving a big document through upload and request 61 never shows up. The copy inside that path is meant to be timed against its floor in trelLargeCopy_bench. The end-to-end throughput of one client still needs its own number.

I want one client working in the vault of 50 via UseVault(50). I create the document once with trelCheckInLoad::NewDocument, outside the timed loop. The content is 200 MB filled from a simple linear congruential generator, so the bytes are incompressible and compression in the path can't flatter the result. Each iteration flips one byte at index n before calling CheckInOnce with the next revision number. That way no revision repeats the previous bytes, and any deduplication of identical content is ruled out. The flip stays well inside the buffer for the five iterations I run. If a check-in is refused, I skip with an error rather than report a meaningless rate.

I use real time, because the work is in the vault and on disk, not in this thread's CPU. SetBytesProcessed is iterations times the content size, so the report comes out as bytes/s over both requests together. I fix five iterations so a 200 MB run stays bounded. The header comment should name the benchmark and point to trelLargeCopy_bench for the copy's floor. The run still has to show that each CheckInOnce is accepted. If any is refused, the skip makes that visible instead of a misleading throughput.